The dump folder should list only the dumps and archives we keep. Today it also holds each run's working folder and lock. Partial dumps must still land by a same-disk rename, and a run that dies must leave nothing in the dump folder once the next start cleans up.

Today every run's folder (`.orv-exec-*`) and its lock are made inside `PastaPrivada`, the "backup" folder that also holds the dumps. `DumpCriar` takes a name from `ArquivoTemporarioNome()` with no folder. That name probably lands in that run folder, which is why the rename never crosses file systems. I am moving the run folders to an "execucoes" folder beside "backup", under the same app-data location, so it is probably on the same disk. It stays private, like "backup". `PastaExecucao` and `ExecucoesAbandonadasRemover` then have to use it.

That move breaks the old comment's reasoning. `DumpPasta` may not be on the same disk as the run folder. So in `DumpCriar` I pass `PastaTrabalho(Pasta)` to `ArquivoTemporarioNome`. As I read it, that gives the run's folder when it is on Pasta's disk. I still need to check what it falls back to otherwise. The crash test should kill a run mid-dump and look for the lock under "execucoes". After the next start, "execucoes" should be empty and the dump folder should hold only `backup_*.sql` and `.7z`.